The main window does far more than lay out and wire widgets. It also owns the minute clock, the local-time, currency and map read-outs, the German-name search and the country index. It connects all of them to the form by hand, and the local-time label drives the clock directly. None of that logic can be exercised or reused without building the window.

The wanted outcome is a window that only binds its widgets to one model holding this state and behaviour. What the person sees and can do, including the delayed first lookups, must stay the same.

Right now MainWindow holds the MinuteClock, the LocalTimeReadout, the CurrencyReadout, the CountryOnMap, the GermanSearch and the cached index. Its constructor walks the detail boxes to find the Text2 and Text3 editors so that it can hand them to addFactChecks. It loops over the three ShownCountryFollower objects, seeding each with the shown country and connecting it to Form1::countryShown and MinuteClock::ticked. Return in the search box copies the first suggestion's code into Text1, or does nothing when there are none. LocalTimeLabel carries a raw clock pointer and routes keys through moveShownTime in input_codes. It also exposes an onFirstPaint callback, which the window uses to start the time lookups only once something is on screen.

I want all of that inside a viewmodel::WindowModel that MainWindow owns by value and constructs from the form and the clock. The accessors localTime(), countryOnMap() and minuteClock() stay, but they forward to the model, so callers and tests that use them keep working. Return connects straight to the model's takeFirstSuggestion, which has to keep the empty-list check. LocalTimeLabel gets a model reference instead of the clock pointer. It asks the model to handle a time key, passing only whether Shift is held, since Shift is all the old clockKey call looked at. A click asks the model to go back to now. moveShownTime then has no user and goes away, along with input_codes' include of the clock header. addFactChecks takes no arguments, because the model knows which read-outs the checks follow.

The first-paint trigger moves from the label to the window. MainWindow overrides paintEvent and emits firstPainted exactly once, guarded by m_painted. That signal reaches the model's start through a queued connection, so the time-zone, sun and ICU lookups and a command-line search by German name run after the paint has returned rather than inside it. I considered keeping the callback on the label, but the label would then need to know about starting, which is exactly the coupling I am removing. A window-level signal is also easier to watch from a test.

The readout's slot that the clock's ticked signal reaches becomes showTime. It takes the instant together with a second value, probably the hour shift, so the existing readout tests need that rename. Tests should pin down three things: start does not happen before the first paint, firstPainted fires only once, and Return with no suggestions leaves Text1 alone. They should also check that the time keys and a click still move the clock and bring it back as they did before.